Converting a drawing onto an existing output path overwrites the old file with no way back. Users want an option to keep the replaced file somewhere they can find it. If it cannot be kept, conversion should stop without touching the output. If conversion fails before the new output is in place, the old file should stay where it was.

Today ConvertDrawing calls ExplodeDimensions and then writes DXF or the other format straight onto output inside the try. The catch only turns the failure into err, and err later becomes crOutOfMemory or crWriteFailed. Nothing preserves a file that already sits at output. So I set the old file aside inside the try, after exploding but before any writer opens output, and only when options.KeepReplaced is set. If setting it aside returns a nonzero errno, I return crWriteFailed with that ErrorNumber and flag the result as not kept, so no conversion starts.

Cleanup has to match the outcome. If err is zero, or the new file was already placed (OutputPlaced), the old file stays aside as replaced. Otherwise I put it back. The result records which way it went. I need to check that this finalization does nothing when the option is off, and what the helper's destructor does on the early return. Tests should cover a kept file after success, a restored file after a write failure or ENOMEM before placement, and the error code when keeping fails with output left untouched.